On Windows, backups and in-place formatting are less dependable than they should be. A backup copy is not forced to disk before it gets its final name, so a crash can leave a truncated backup where a whole one should be. When formatting replaces a file, only a few attributes carry over, so its ACL and identity are lost. Nothing checks whether the file changed while the formatter ran. Errors also reach the user as vague codes, not the system's own reason. Windows should give the same guarantees and messages as the POSIX build.

The Windows file has drifted behind the new shared contract. CopyFileTo returns a bare CopyResult. With IfExists::Fail it copies straight to the target with CopyFileA and fail-if-exists. A crash in the middle therefore leaves a partial file under the real name. Replace goes through a temporary name and RenameReplacing, but neither path flushes anything. ReplaceKeepingMode copies four attribute bits onto the new file and renames it over the old one, which drops the ACL. Errno is set from a Windows error in only one place, RenameReplacing, and only as EACCES or EIO. Callers that now print ErrorText(error) would get nonsense or stale values.

The first step is a single translation from GetLastError to errno, plus a small helper that sets errno and returns false. Every failing path can then report the way POSIX does. The mapping covers the expected cases: not found becomes ENOENT, sharing and lock violations and the ReplaceFile move errors become EACCES, disk full becomes ENOSPC, write protection becomes EROFS, and so on. Anything else falls back to EIO. I pull the stamp logic out of StampOf into a handle-based helper, so File::Stamp can share it through the CRT descriptor's OS handle.

For the copy, both modes take the same route. I stamp the source first, copy it to a temporary name beside the target, and flush that temporary through a freshly opened handle. Then I move it with MOVEFILE_WRITE_THROUGH. Replace adds the replace-existing flag, and Fail leaves it off so that an occupied name fails. I read the last error before deleting the temporary, because DeleteFileA would overwrite it. A taken name becomes NameTaken, and any other failure becomes Failed with errno set. Running out of the 100 temporary names reports EEXIST. Because the moves are written through, SyncFolderOf can simply return true on Windows. I could have kept CopyFileA fail-if-exists for the Fail mode, but then that mode would never get a durable, all-or-nothing result.

For replacing a formatted file, ReplaceFileA is the right tool. It keeps the target's attributes, ACL and file identity, which a plain rename cannot. The replacement must be closed first. Going by the comment about Wine, both names are made absolute through GetFullPathNameA, falling back to the name as given. Before the replace, I compare the target's current stamp with the expected one and return TargetChanged on any difference. CreateTemporaryBeside now opens read-write, so the caller can rewind and read back what it wrote. That requires File::Rewind and File::Sync, built on _lseeki64 and _commit.

Some parts of the contract have no close Windows counterpart yet, so they get honest minimal versions. HeldInterrupts does nothing, PendingInterrupt returns 0, and LockExclusively returns an empty Lock. EndByInterrupt flushes both streams and exits with 128 plus the signal. RunCommand returns a default CommandOutcome. Files have no owner to check here, so OpenOwnOutput refuses a reparse point and otherwise defers to OpenForReading, whose handle lookup I also tidy. ErrorText trims a trailing period or newline from strerror. Callers that used ReplaceKeepingMode or the old CopyResult still need to be moved over.

Tests should cover the following. A missing source gives Failed with ENOENT. Fail mode onto an existing target gives NameTaken and leaves no temporary behind. A successful copy reports the source's stamp. A target changed after stamping gives TargetChanged and stays untouched. ReplaceKeepingMetadata keeps the target's attributes. OpenOwnOutput refuses a reparse point. ErrorText never ends in a period.